When a transfer with the radio goes wrong, there is no record of what actually went over the serial line, so a failure cannot be diagnosed after the fact. A good reading is also only as safe as the user's next save. I want a `--trace FILE` option that logs every byte sent to and received from the radio, with the outcome of each transfer noted. I also want every successful read kept as a backup automatically, with a short notice when it is saved.

Today the Session builds the Link directly on `port_`, the RadioPort, and `transferEnded` only shows the outcome text in a message box. Nothing records the traffic, and nothing keeps the image after a "READ OK". I'll add a `traceFile` path to SessionOptions, empty meaning no tracing. When it is set, I'll put a TraceTransport between the link and the port.

The Link holds a ByteTransport reference. So the trace and the port must both be members declared before `link_`. The link then binds to whichever one is active. `traceOpened_` must also come before `trace_`, because opening the file writes the result into it during construction. Member order therefore matters: `traceOpened_`, `trace_` and `readBackup_` go between `port_` and `link_`. ReadBackup is built from the profile and `dataDir_`, so it also has to follow those.

If the trace file cannot be opened, I'd rather not fail inside the constructor. I'll expose `traceOpened()` so the program's start-up can print the error and exit. In `transferEnded` I'll note the outcome text into the trace. On ReadOk I'll keep the image and hand the notice to a status notifier, a std::function the main window sets to its status bar and clears in its destructor. Using a callback avoids the Session depending on the window. The backup is written before the modal box blocks. If saving fails, a warning box follows, but the read still counts as good.

Tests should pin down several things. No trace means the link uses the port directly. An unwritable trace path gives a failed `traceOpened`. Only ReadOk writes a backup. A failed backup shows an error after the outcome message.